The tag test suites for Ogg, WMA, ID3 and the format-independent tag layer build their audio fixtures and check tags through shared helpers. Those helper names do not say what the tests actually rely on: that a fresh fixture carries no tags except the ones a test asks for. The probing helper's name also ties it to one tool rather than to what it does. Readers have to look up the helpers to understand tests such as "a file without a tag gets one". I want the helpers named for what they guarantee, used the same way in every tag test suite.

Most tests here start by calling makeAudio with a path and sometimes extra ffmpeg arguments, mostly "-metadata" pairs. The file's extension picks the container: ogg, wma, mp3 or wav. Assertions then compare against ffprobeTag(file, key), next to mutagen scripts and our own readers. The helpers work. The trouble is that the name makeAudio hides the property most tests depend on. AllEmptyFieldsGiveATagOfSize91, Mp3WithoutATagGetsOneWithTheFieldsGiven and the check that a fresh wav reads as an empty TagFields all assume the fixture starts with no tag beyond what the test passed in.

I want to rename the fixture helper to untaggedAudio so each call site states that assumption. I also want ffprobeTag to become probeTag, which names what the helper does: read one tag of a file as an outside tool sees it. It does not name the program behind it. I considered keeping the old names as aliases during a transition. I'm rejecting that, because two names for one helper is exactly the confusion I'm trying to remove, and the tests are the only callers. A comment on the helper would also not help a reader who is looking at a test body.

The name untaggedAudio can look odd next to calls that pass "-metadata title=Old" or "MOOD=calm". In those calls the file is untagged apart from what the test asks for, and those tests deliberately start from known existing tags. WriterNamesInTheirOrderAndLeavesEmptyFieldsOut, OggUpdateKeepsTheOtherComments and the WMA "Old" fixtures are examples. I still need to check that the helper's definition really produces no extra tags on its own. If the encoder adds something like an encoder comment by default, then either the helper strips it or the name overstates what the file holds. Assertions comparing full raw comment lists, like rawComments after a write, would probably notice such an extra entry anyway.

Some call sites only need the audio data, not the tag state. Examples are the mp3 copied to b.ogg to check that non-Vorbis files are refused, and the mp3 copied to e.wma as a file that is not ASF. Renaming them too keeps one helper and one meaning. The untagged state does no harm in these cases, since those tests check only how the copy is refused or handled. In the Ogg chapter test, ReadOggChapters on a fresh none.ogg returning an empty TagChapters is a direct use of the untagged guarantee.

The rename has to reach every user. That means the Ogg tests, the WMA tests, the TagFile tests and the ID3 tests, plus the place where the helpers are defined, which is probably a shared test support header. Afterwards I'll search the project for any leftover makeAudio or ffprobeTag, including the remaining ffprobe checks further down the ID3 file. Some calls wrap because of the longer name, so a few multi-line argument lists get reformatted. Their contents stay the same.

This is a rename, so no test should change what it asserts. The existing expectations pin the behaviour: the 0x5f tag size on a fresh mp3, the everything() strings, and the probed title, artist, album, date and track values. The one property worth pinning in its own right is the name's promise. I'll keep the check that a fresh wav reads back as an empty TagFields. The fresh-file expectations for mp3 and ogg already depend on fixtures starting clean.